Several places keep their own private copies of the same small helpers. One source file builds named widgets and sunken styled frames with local templates, and two test files each define an identical SQLite integrity check. This duplication should be shared so that the copies cannot drift apart.

Inside its anonymous namespace, this source file defines a `named<T>` template that constructs a widget and sets its object name from a Latin-1 string. It also defines `frame`, which returns a `QFrame` with the StyledPanel shape and the Sunken shadow. These helpers are generic widget-building code, and other main window forms probably want them too. So I am moving them into a shared `mainwindow/controls.h` and including that header here in place of the local definitions. Their behaviour has to stay identical: the same object name and the same frame shape and shadow. I need to check that nothing else in this file, or in the new header, declares a name that clashes with these once they leave the anonymous namespace.

The test side has the same kind of duplication. `integrityOf` and `integrity` run `pragma integrity_check` on a connection named "integrity". Both become calls to one `integrityCheck(path)` in shared test support, which probably lives in the fixture code. Existing tests cover this well enough: the form should still build with the same object names, and both tests should still expect "ok".